The header for the connection-string helpers still uses Hungarian-style prefixes (`inBuildConnString`, `boIsNumericAddress`). The rest of the code is moving to plain names, so these two stand out and make the code harder to read. They should get plain names. The doc comment also repeats the time-out numbers, which already sit in the constants above it. It should name those settings instead, so the numbers can't drift apart.

Right now this header declares `inBuildConnString(const DbConfig&, std::string_view, std::span<char>)` and `boIsNumericAddress(std::string_view)`. The `in`/`bo` prefixes only encode the return type. Other helpers are losing the same kind of prefix (`sQuoted` to `quoted`, `sSystemError` to `systemError`), so I'll rename these to `buildConnString` and `isNumericAddress` and keep the signatures and behaviour unchanged. With the shorter name, the `buildConnString` declaration fits on one line.

The doc comment currently spells out literal values like "connect_timeout=5 ... tcp_user_timeout=25000". Those values come from the constants just above, so a change there would quietly leave the comment wrong. I'll have it name the time-outs (connect_timeout, the keepalives settings, tcp_user_timeout) and fallback_application_name, and point back to the constants. The rules on quoting, empty fields and the return value stay as they are.

Every caller has to move to the new names: the definitions, the connect path, the connect-failure hint, the unit tests and the fuzz harness. I still need to grep for any other references. There is no new behaviour to test. The existing connection-string tests need to compile against the new names and keep passing, including the -1 cases for a too-small buffer and an unterminated field.